The ping benchmark carries its own ICMP echo responder: when started with a special argument, the benchmark binary re-runs itself inside the hosts' network namespace and answers echoes with per-address delays. The test suite already has a delayed-echo responder for the same job, so there are now two implementations to keep in agreement, and the benchmark binary does double duty. The benchmark's namespace case should use the same responder the tests use, with the same per-address delays, so that both measure against identical behaviour and the benchmark stays just a benchmark.

Today `main` looks for exactly one argument equal to `--respond` and, if it finds it, switches stdout to unbuffered and runs `Respond()` instead of the benchmark. `Respond()` opens a raw ICMP socket and prints "ready". For each echo request it computes `HostDelayMs` of the destination, drops the request when that is negative, and otherwise queues a reply. Each reply is sent once its delay has passed, through `IP_PKTINFO`, so that it comes from the address that was asked. The loop ends when stdin closes or after two hours. `TestNetwork` starts this as `ip netns exec <hosts> <own binary> --respond`, waits up to 5000 ms for a "ready" line, and on destruction closes the write channel and waits up to 3000 ms before killing it if it is still running.

The problem is duplication. The test suite has a delayed-echo responder script under tests/servers that does the same thing. Keeping a second copy, in C++ inside the benchmark, means two places that can disagree about which addresses answer, how late they answer, and from which source address. I would rather the benchmark start that script through `ip netns exec` with `VANTORO_PYTHON`. I won't teach the script the benchmark's address plan. The benchmark builds the plan itself: for every entry in `TestHostAddresses()` it evaluates `HostDelayMs(Ip(address))` and passes `address=delay` only when the delay is zero or more. That keeps `HostDelayMs` as the single source of truth, the same as before. The leading `none` argument's exact meaning is unclear from here. Probably it is the default for addresses that are not listed, namely no answer, which matches the old drop of negative delays. I need to check the script's argument handling to confirm that, and also that it prints a line starting with "ready" once it is listening, since the startup check stays as it is.

Shutdown has to change too. The old responder ended when its stdin closed, and the script probably doesn't watch stdin. So the destructor should simply kill the process and wait up to 3000 ms. That works because `ip netns exec` probably execs the command rather than forking, so the signal reaches the interpreter. If startup failed earlier and the process never ran, `kill` and `waitForFinished` are harmless. The two-hour safety cap is gone with the C++ loop. A crashed benchmark could therefore leave the script running in the namespace until `Remove()` or the next setup tears it down, which is worth keeping in mind.

Once `Respond()` and the `--respond` branch are gone, `<cstring>` is no longer needed: `strcmp` and `memcpy` were its only users. `<QListWidget>` appears unused as well. I should check whether the raw-socket, poll and `std::multimap` headers, `Checksum`, `EchoHeader`, `kEchoReply` and `Clock` are still used by the remaining client-side code. Anything left orphaned should go so the build stays warning-free. The class comment above `TestNetwork` should name the script instead of "this benchmark".

Outside this file, the benchmark target needs `VANTORO_PYTHON` and `VANTORO_SOURCE_DIR` defined at compile time, the way the tests presumably already get them. The build files need a look to make sure the benchmark receives both, otherwise the string literals won't compile.

For verification, the namespace case should still report each address's round trip close to its `HostDelayMs` value. Addresses with a negative delay must time out rather than answer. Replies must come from the asked address, since fping would otherwise treat them as unrelated. After the benchmark exits, no responder process should remain in the hosts' namespace.